The results test source, like the other files near it, does not match the formatting the project now wants. Lines run past the narrower column limit. Wrapped arguments and initializer lists line up under their opening bracket instead of using a fixed continuation indent. Trailing comments have two spaces before them. Running the formatter over the tree therefore produces a large, noisy rewrite.

I want the file brought into line so the formatter leaves it untouched, with no change to what any test checks. Review diffs should then show only real edits.

Right now the test file follows an older layout. Wrapped calls and initializers are aligned under the opening parenthesis or brace. The `counted` table in `ThresholdsAndBands`, the `onsets` list in `FailOnsets`, the `previousFailure` table, and the `Statistics` and `ReferenceStatistics` return lists are all like this. Those lists are long and packed on wide lines that exceed the limit we want now. Trailing comments such as the one after `frame.FrameNumber = -i;` and the notes after the `TResults` declarations use two spaces before `//`.

Nothing here is a bug. The need is purely stylistic: the preferred layout uses a narrower width, a fixed four-space continuation indent rather than bracket alignment, and a single space before trailing comments. The neighbouring sources have the same mismatch. The saver source also has unsorted includes, a one-line enum and a for loop with its body on the same line. The navigation tests have packed anonymous-struct case tables. So this is one sweep over several files, and this test file is simply one of them.

I could hand-edit only the worst overlong lines. That would leave the file still disagreeing with the formatter, and the next person to run it would get the rest of the churn mixed into their change. Better to reformat the whole file mechanically now, so later diffs stay clean. Some constructs come out differently under the new rules. The `cases` table in `ThresholdsAndBands` ends in a trailing comma, so it goes one entry per line instead of three per row. The conditional initializing `expected` in the long-range test breaks before `?` and `:` with continuation indent. The `Fill` helper's second parameter drops its alignment under the first. The nested ternary chain that picks `before` in `ReferenceStatistics` already matches and stays as it is. So do lines that fit, such as `nextIncident` and `previousIncident`.

The risk to watch for is any accidental change to a token. Values, ordering and comments inside the tables must survive exactly. If an entry in `previousFailure` or the band counts shifted, a test would pass or fail for the wrong reason. Value order matters most in `Statistics` and `ReferenceStatistics`, which build the 15-element vectors compared against each other. I will check that rewrapping keeps every element in place. That includes the odd order in which the reference puts luminance onsets before red, matching `Statistics`. Comments need their wording kept too, for example "renumbered by both" and "frames 6..9 stay uncounted until the next recount"; only the spacing before them changes.

Apart from this file and the others I know about, I still need to check whether any remaining sources in the tree get reformatted by the same rules. A partial sweep would leave the tree inconsistent. I also need to check that no build step or linter is pinned to the old layout.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, since the test logic itself does not change. The meaningful check is that running the formatter again over these files produces no further edits, which shows the layout has actually settled rather than drifting on each run.